The gdi header mixes two jobs: the GDI text calls, and the separate pango context that the HTML view uses to lay its words out apart from them. Code that only wants that context should not have to pull in all of gdi.h. Give the context its own small header, and keep text looking the same in the GDI calls and the HTML view.

The gdi header declares NewPangoContext, which gives a context with the same fonts and options as the GDI calls, and the kNeverApplied constant. It also declares FollowTransform, which updates a context only when cr's scale or rotation differs from the recorded `applied` values, so layouts are not needlessly laid out again. These serve the HTML view's words, not the GDI calls. Next to them sit FontDescription and MakeLayout, which are the core of the GDI text path. I am moving those three declarations into a header of their own, pango_context.h, and leaving FontDescription and MakeLayout where they are.

The two files that use the context and transform helpers, probably the GDI text code and the HTML view's text code, now include pango_context.h. The new header needs the same comments, the kNeverApplied NaN sentinel, and the four-element `applied` contract. Probably it also needs the cairo and pango includes. The definitions can stay where they are for now. I still need to check that no other file uses these names through gdi.h alone. Nothing changes in behaviour, so the build itself is the test. The first FollowTransform call should still update the context, and a repeat call with the same transform should not.